When a display name or subject is plain printable ASCII that happens to contain "=?", such as "=?UTF-8?B?SGk=?=", it is written into the header unchanged. A mail reader may then decode it as an encoded word and show different text. Such text should come back exactly as the sender wrote it.

Today `foldable` accepts any printable ASCII text whose longest run fits within `kLongestRun`, and the callers write that text as it is, folded at its own blanks. That is fine for ordinary text. But a literal "=?...?=" sequence then lands in the header looking like an RFC 2047 encoded word, and a reader decodes it. The cause is that `foldable` checks printability and run length but not whether the text could be mistaken for encoding.

I add one more condition to `foldable`: the text must not contain "=?". Such text then falls through to the path the callers already use for unfoldable text, which encodes it, and decoding gives back the literal characters. Matching exactly "=??=" shapes would be more precise, but any "=?" is cheap to check and never wrong, since encoding is only a little more verbose. The display-name path probably relies on the same function, which should cover both To and Subject, but I still need to check that. A test should take "=?UTF-8?B?SGk=?=" as a recipient name and as a subject, and check that the header lines stay within their limits and unfold and decode back to that exact text.